In simple mode the program is supposed to save a backup of the tracker's settings from the first full poll after each connection. Today that only works if every poll reply passes through the main window's own reply handling. Replies handled elsewhere are probably never seen, so the backup can stall and never be written. The wanted outcome is that the first poll of every connection is backed up from every reply the tracker sends, with a status message on success or failure. Separately, "value refused" notices fire on every keystroke and should appear in the status bar only, not in the status log.

Right now the backup is run from inside MainWindow. `start_tracker_thread` sets `backup_due` from `settings.simple_mode`. `slot_tracker_handshake_ok` consumes that flag once, constructs a `connection_backup` in the `std::optional` and starts it with `pages_widget->value_store`. `after_reply` feeds each reply to `take_reply`, and when that reports completion, `keep_backup` calls `write_backup` with the port name and the configuration built from `settings.xml_path`. It then posts the result to the status line and resets the optional. `tracker_disconnected` also resets it. This only works for replies that actually reach `after_reply`. That is the path for commands the window itself sent and waits on. Poll replies whose handler lives elsewhere probably bypass it, and then the backup never finishes. It also spreads one feature across five places in the window.

The session is the single point every reply passes through. So I'm giving `link_session` an `answered(command, reply)` signal, emitted in `take_outcome` for answered outcomes, before the sender's handler runs. A dropped-on-loss outcome still emits `command_dropped` as before. I considered simply routing more replies into `after_reply`. But that function also drives refusal handling and step logic for the window's own writes, and mixing unrelated replies into it would be wrong. A separate `session_backup` object, constructed with the session and the "backups" directory, can subscribe to `answered` itself. It reports through `kept(path)` and `failed(error)`, and the window turns those into the same two status texts it shows today.

The window then only needs to arm it. I do that in `start_tracker_thread` when simple mode is on, passing the value store and the XML path. The handshake hook, the `after_reply` feed, `keep_backup` and the reset on disconnect all go. So do `backup_due`, the optional member and the `configuration_backups.h` include in the header, which gets a forward declaration instead. The old code kept the backup to once per link even when a lost port led to another handshake. The new object has to preserve that, and it has to drop a half-finished poll when the session ends. It probably needs to watch `ended` or the link events itself, and I need to check it does.

While wiring this I'm also moving `value_refused` off `set_status_text` and onto `status_label`'s `setText` directly. The refusal follows each keystroke, so logging it would flood the log. A save that is actually held back is logged elsewhere anyway. I should confirm that `set_status_text` is indeed what writes to the status log.

Tests should pin down several cases. An armed backup that sees the full first poll through `answered` emits `kept` exactly once, with the written path. A write error emits `failed` with the error text. Without arming, as in expert mode, nothing is written. A disconnect in the middle of the poll leaves no partial file. A second handshake on the same link does not produce a second backup. Finally, a reply must reach observers even when its original sender's handler is absent or belongs to another component.